The PLY read-back test carries its own private helper that runs a shell command and collects its output. Other tests probably need the same thing, and each keeping its own copy invites drift and duplicated bugs. The test should use one shared, test-support way of running an external command and reading its output, and should behave exactly as it does today.

Right now the test file defines a local `run` in its anonymous namespace. It opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread`, appends everything to a string, and closes the pipe with `pclose`. If `popen` fails it returns an empty string, so the skip check looking for "ok" treats that as "open3d not installed". The test calls it twice: once to probe `import open3d`, and once to run the generated `read.py` against the written PLY file, with the output parsed through an `istringstream`. Nothing here is specific to PLY or open3d, so the helper belongs in shared test support. I'll move it into a `ProgramRun.h` header with a `runCommand` function and drop the local copy along with the `<cstdio>` include.

The shared function has to keep the same contract. It must return stdout only, so the callers' `2>&1` and `2>/dev/null` redirections still decide what happens to stderr. It must return an empty string when the pipe can't be opened, so the skip logic still works. Other tests that have their own popen helpers probably ought to switch to it as well, and that needs checking. No new test is needed. This one should still skip when open3d is missing and otherwise read back the same point count, segment count and first and last segments.